The end-to-end test that exports, sends and deletes in the library checks that at most 50 events fall within a second of the deletion's sentence. When it fails, the output shows only the total. That is not enough to tell which events flood the pane, or whether they arrive before or after the deletion.

Right now the test counts events in `reader.events()` whose `at` is within 1000 of `sentence->at`, prints that count, and checks it with `EXPECT_LE(around, 50u)`. A failure gives me a number and nothing else. To diagnose a burst of events I need to know what kind they are and which side of the deletion they fall on. Adding more printing would clutter every passing run, so I would rather attach the detail to the assertion message itself. It then appears only when the check fails.

I'll walk the same window again and tally each event into a `std::map<std::string, int>`. The key is "before " or "after " plus `event.type`, depending on whether `event.at` is less than `sentence->at`. An event at exactly the sentence's time counts as "after". I'll stream `testing::PrintToString(kinds)` into the `EXPECT_LE`. The map keeps the keys sorted, so the message reads deterministically. The threshold and the window stay the same. Only the failure text gets richer.